When the reference ray is lost at a saved device position, ResiduPositionEnregistree returns nothing. That is indistinguishable from "no search placed the device." Callers then cannot tell whether a search would have ended there, and the focal search ends on a lost ray while the afocal one starts again. The function should report a lost ray and whether the search would stop.

Today, after TraceRayon, a lost ray returns std::nullopt. Otherwise the function picks LRayon with ReglageAfocal.Tolerance for an afocal system, or XSurPlanImage with ReglageAvecDispositif.Tolerance, and leaves the caller to compare the residue against the tolerance. A lost ray therefore looks like "no search placed the device." Yet the two searches treat it differently: the reglage's RelanceSiPerdu says whether the search starts again or ends. I pick the reglage once, up front. On a lost ray I return a residue of 0 with RayonPerdu set and Terminee equal to !RelanceSiPerdu. Otherwise Terminee is abs(residu) <= tolerance, the same inclusive bound callers used.

The struct gains RayonPerdu and Terminee. The header comment must drop "ray lost" from the cases that return none, and callers that compared residue against tolerance probably need a look. The test should pin Terminee at exact versus offset positions for the Barlow and eyepiece cases. It should also check a position 2000 off, where the ray misses the device, with RayonPerdu true. There Terminee is true behind the Barlow and false for the eyepiece, matching each search's RelanceSiPerdu.